The simulator sends dose-rate frames and, now and then, one frame of each other kind, but it never plays out dosimeter patrol rounds. That leaves the client's patrol records view and any routing export without realistic data in a demo or test run. I want the simulator to walk a given set of staff through a given set of rooms, one step every few periods, with each step sent as a routing frame stamped with the current time.

Tick() currently bumps m_nTick, sends the extras every m_nExtrasEvery ticks and writes the period's bytes in one Send. I'll add patrol state to the server: a staff list, a room list, a step interval and a running step count. In Tick, when the interval is positive, both lists are non-empty and m_nTick is a multiple of the interval, the next step's routing frame is appended to the same write. I put it inside Tick rather than a separate timer so that it runs on the existing tick cadence and in the same write as the period's frames.

PatrolStep picks the staff member by step modulo staff count. The room is (round + member index) modulo room count, so each member starts at a different room and then moves one room on each round. The dose is a spread of hundredths from 100 to 499, derived from the step. Ids go out as quint8, so the console has to bound them to 1–255, reject empty lists and a non-positive interval, and the demo site needs matching staff and room names. A test should pin down the rotation order, the room offsets and the dose range.